Several places decide whether a configuration file is encrypted, each with its own slightly different ".cry" check: the command-line tool, the GUI's file handling and the file list. They can disagree on odd names, so a file could be treated as encrypted in one place and as plain text in another. All of them should follow one shared rule.

Today the command-line tool has its own private HasCryExtension. It takes std::filesystem::path(path).extension(), lower-cases ASCII letters and compares the result with ".cry". Both CheckInputSpec (an encrypted file needs --key or --key-file) and OpenInput (the crypto path or a plain text load) depend on it. The file list has a separate HasExtension that walks the tail of the name, and the GUI lower-cases the file name and tests endsWith(".cry"). These are three near-copies with different edge behaviour. I will make the file list's HasExtension public, add an IsEncryptedFileName wrapper next to it, and have the CLI call that in both places. I drop the filesystem-based check rather than making it the shared one, because the list view and the GUI already work on names, and the name-based rule is the one that decides what the list shows.

The edge cases differ. The new rule needs at least one character before ".cry", so a bare ".cry" is not encrypted. The CLI passes the whole input path, though, so "dir/.cry" now counts as encrypted, because the '/' is that character. Under the filesystem rule it had no extension. That probably needs a look. Tests should pin down "a.cry", "a.CRY", "a.Cry", "a.txt", "a.cryx", ".cry" and a path with folders. They should also check that CheckInputSpec still demands a key for "x.CRY".